When a program ends with M02 or M30, the split checker compares each piece's ending spindle and coolant against the machine state read after the end has already reset them. A spindle or coolant that runs right up to the program's end then looks stopped, so the end check cannot tell whether the last piece leaves something running that the program had already stopped. The check should compare against the state in force at the end, before the end's reset.

Today `MachineSimulator::PushEnd` sets `ended_` and then overwrites `state_.spindle` with 5 and `state_.coolant` with 0, because the end resets the control. `SplitChecker::LearnFrames` copies `machine.state()` into `endState_`, so for a program with an end it records the reset values rather than what the program itself left running. I want the simulator to keep a copy of `state_` taken just before that reset, exposed through a const accessor next to `ended()`. The copy must be cleared in `Reset` so that a later run cannot see a stale end. I prefer this to having the checker undo the reset itself, because only the simulator knows what the end changes.

`LearnFrames` uses the saved copy only when `programEnds_` is true. Otherwise it keeps `machine.state()`. `FinishPiece`'s spindle and coolant loop probably needs a look so it compares against this state. A test should pin two cases. A program whose spindle runs up to M30 must accept a last piece that does the same. A program that stops its coolant before M30 must reject a last piece that leaves the coolant on until the end.